On the print dialog's page-parameters tab, the left and right margin fields accept anything typed. Their spin buttons stop at 0–100 mm, and the margins kxtool accepts are 0 to 100, but typing 250 or -3 into the field is simply kept. A page can then be left with little or no room for its plot. The margins should be held to the spin buttons' range as they are typed, the way piles per page already is. A value outside the range should go back to the nearer end and a message should name the limit. Values inside the range, such as 12.5, and an empty field should stay as typed.

Right now CMyPrintView3 connects only the piles-per-page edit to a handler that enforces its bounds on textChanged. The two margin edits get their spin button ranges in OnInitDialog as literal 0 and 100, and nothing checks what is typed. The margin parser uses the same literal 0 and 100. A range check at print time is too late, because the user should see the correction at the moment of typing, as they do for piles per page. So I want one per-keystroke handler for both margins. It takes the edit id and the Chinese name (左间距, 右间距), so the message can say which side and which limit was hit.

The range should live in one place. I'm putting kMinSideMarginMm and kMaxSideMarginMm next to the other print constants. Both spin buttons' SetRange calls and the margin parser's check should use them, so the dialog, the spinners and the parser can't drift apart. The existing kMaxMarginMm stays as it is. It is a wider clamp against pixel overflow, not the accepted range. For the value I'll reuse MarginMmOf rather than parsing again. Per its comment, non-numeric text yields 0, so an empty field or a half-typed entry sits at the minimum and is left alone. Only values strictly above the max or below the min get rewritten, which keeps decimals like 12.5 intact. Calling setText re-fires textChanged, but the clamped value is in range, so the handler stops there.

The test should cover both edits. It should check that 12.5 and the empty string stay with no message. It should check that 100.5 and 250 become 100 with "…最大为100mm！", and that -3 and -0.5 become 0 with "…最小为0mm！". Each case should clear the prompt messages first, so every case is checked on its own.